When a command file asks the gate to release someone and that release is held back instead of carried out, the journal records nothing, so the day file gives no account of it. Such cases should appear in the journal as "release withheld", with the barcode and the command file. Code that uses the journal through its command interface also needs to learn whether a flush actually wrote the pending lines.

Today GateJournal::Flush writes the pending lines oldest first, one write per day file. If a write fails, it keeps the lines pending in their order, and it tells the state handler the error only when the journal starts failing. Then it just returns. On success it clears pending_, and if it had been failing it clears that state and tells the handler an empty text. The caller learns nothing. Failing() exists on GateJournal, but Flush is an override of CommandJournal, and that interface probably does not expose Failing(). Code holding only the interface, probably the part that decides whether to let a release through, cannot tell whether its line reached disk. So I'll make Flush return bool: false on the failure path and true once pending_ is cleared. That makes the answer belong to this call rather than to a state flag that has to be read separately.

I'll also add a ReleaseWithheld outcome and a CommandJournal method that records it with the barcode, the file and the event "L". OutcomeText must get a case for it, or it throws "Unknown journal outcome". Every other CommandJournal implementation, such as test fakes, still needs a look so it matches the new signatures. Tests should cover the "release withheld" text and the line's fields. They should also check that Flush returns false while writes fail and the lines stay pending, and returns true after recovery.